When memory runs out during discordancy or heterogeneity calculations on a pooling group, the failure is swallowed. The caller just gets an empty result or 0, as if the measure could not be computed. Out-of-memory should reach the caller as a failure, with no partial results left behind.

Today CPoolingGroup::CalcDiscordancy catches std::exception and returns an empty vector. It leaves count as it was, so the caller may even see a stale value. CalcHeterogeneity also catches std::exception, clears the workspace through w.Clear() and returns 0. Both turn a bad_alloc into an ordinary "cannot compute" answer, so whatever asked carries on as if the group simply had no result. I keep the cleanup in both handlers: count becomes 0, and the workspace is emptied. Then I rethrow instead of returning. I catch with catch (...) rather than std::exception because nothing here needs the exception object, and any exception passes through unchanged.

Real "cannot compute" outcomes still return empty or 0 along the normal path. The header comments for both functions need to state that std::bad_alloc propagates. Callers probably need a look to make sure they expect the throw. A test should inject an allocation failure and check that the exception escapes, that count is 0 and the workspace is empty. It should also check that a non-computable group still returns empty or 0 without throwing.